The test that cuts an executable during compaction stops its walk as soon as any run reaches the compaction. A run whose compaction ends before this shard's first cut point also stops it, so the shard's points go untested. Such runs should run again instead.

Today, after a full run, the loop reads the copy's "points" file and sets compacted if any line begins with the compaction number followed by a space. If compacted is true, the walk breaks on the assumption that every cut point was already covered in earlier runs. Otherwise the run counts in withoutTheCompaction and withoutInARow, stays under the limit of five in a row, and continues. The trouble is that the number of records a write sequence moves is not fixed. That covers a compaction, and also records that stay moved into the reserve's blocks. It depends on what the collector took before the fill. So a run can reach the compaction yet have fewer points than this shard's first point. Breaking there skips the whole shard.

I tighten the break so it needs both compacted and reached > 0. A run that came short of the shard's first point is then treated like one that never compacted: it is counted toward the in-a-row limit and repeated. I keep the existing five-in-a-row assertion as the guard against looping forever. The explaining comment should say why short runs are retried. The test should still end once a compacted run reaches the shard, and it should fail through the assertion if runs keep falling short.